Small text helpers are duplicated across files. One is a case-insensitive ASCII comparison used when deciding whether a suite is the report root. Another is whitespace trimming in the login code. Each copy can drift on its own. I want one shared implementation used everywhere, with behaviour unchanged.

Right now the report records file has a private AsciiLower helper in its anonymous namespace. IsReportRoot strips everything up to the last '/' or '\' from hostExeFileName. It then compares that name with suiteName using std::ranges::equal and a lambda that lowers both characters. That is the only reason the file pulls in <algorithm>. The login file has its own Trim that strips spaces, tabs and carriage returns. Both are general text operations that belong in a shared platform text header, Sys::SameTextAscii and Sys::TrimSpacesTabsCr. I'll include platform/TextUtils.h and call those helpers, and drop AsciiLower and the <algorithm> include.

The shared comparison has to match the old semantics exactly. Lengths must differ means unequal. Only A–Z are folded, and bytes outside ASCII are compared unchanged. Otherwise IsReportRoot could start matching names it did not match before. Tests should cover differing case, unequal lengths, paths with either separator, and non-ASCII bytes. I should also check that no other file relies on a local AsciiLower.